When emailing a report from the report window fails, the user should be told why. This covers three cases: no mail program is found, the mail program runs but cannot open the message, or the report is too long to pass to it. Each should produce a message box over the report window that states the reason. A send that works should show nothing. The tool bar's button order and hover hints should also be pinned down, so that a later change cannot reorder them or lose a hint without anyone noticing.

The email action on the report form passes the report's title and plain text to the desktop composer, xdg-email. The existing test confirms this: its fake script records the arguments, "--body" comes fourth, and the form's plain text comes fifth. It also checks that MapiControl1().ShowDialog is set. What that test does not cover is failure. If the composer is missing, exits with an error, or the body is too big for a command line, nothing checks that the user hears about it. For a button whose whole effect happens in another program, that gap is the problem to fix.

I want each failure reported in a QMessageBox whose parent is the form itself. A status bar line or a log entry is easy to miss, because the user is watching for a mail window to open. A box parented to the report form keeps the explanation tied to the window the user acted in, and stays modal over it. The messages should name the program and, where it matters, the exit status. The wording is: "The mail program (xdg-email) could not open the message (exit status 4)", "No mail program was found (xdg-email)", and "The message is too long to hand to the mail program". The test matches on the start of the text, so a message can go on to add detail after that.

There are several edge cases. xdg-email uses exit status 3 when a tool it needs is missing. That is really the same situation as having no xdg-email on PATH at all, so both should produce the "no mail program" message, and only other non-zero statuses, such as 4, should produce the "could not open" message. The length case has to be caught before the program is started. I expect it to be decided by the size of the body, so a report repeated 400 times should trip it even when the composer would exit with 0. A clean exit with a normal report must show no box at all.

Testing this needs some care, because QMessageBox runs its own event loop and triggering the action blocks until the box closes. I will start a QTimer before the trigger that polls every 10 ms for QApplication::activeModalWidget. When it finds a message box, it records the text, checks that the box's parent widget is the form, and closes the box. Each case sets PATH to a temporary directory that holds either a small sh script with the given exit line or nothing. The old PATH is restored right after the trigger, so the cases cannot leak into each other or into later tests. A scoped trace names the composer script and the number of copies so that a failure points to its row.

Separately, I want the tool bar pinned down. ToolBar1 should hold exactly seven actions. The first six, in order, are Print, Pdf, Copy, EMail, Setup and Font, with the tooltips "Send report to printer", "Save report as a PDF file", "Copy report to clipboard", "Send as EMail", "Printer setup" and "Set report font". Close comes last. This makes the tests depend on ToolBar1() and on the action accessors, so they need to be public, or at least reachable from tests.

Both tests need new includes for QMessageBox and QToolBar. The failure-reporting code itself lives in the form, and I still need to check how it currently gets the composer's exit status and where it could measure the body's length. Distinguishing "not found", "exit 3" and "other non-zero" depends on how the process is started and waited on.